When every worker is busy, a client that has already sent a complete request head can have its idle deadline run out before any worker reads its input. The sweep then closes it as if it were idle, and a kept-alive client loses a request it sent in time. A connection whose input has arrived but not been read should be served, not dropped.

Today Sweep treats any connection that is waiting in the set with a deadline at or before now as expired and hands it off to be closed. That deadline was set by its holder before it let go of the connection. It says nothing about whether bytes have arrived on the socket since then. With one worker tied up, a kept-alive connection's next head can sit unread past its deadline, and the sweep throws it away. My plan is to have the sweep spare a connection whose socket is readable, using a zero-timeout WaitReadable, unless it is draining. The check only happens at expiry time, so it is cheap. It also keeps the timeout rule in one place rather than pushing deadlines forward on every event.

Sparing these connections opens a gap: a slow client that trickles a partial head keeps its socket readable and would never be swept. So ReadFrom must refuse the head itself. After Decide returns anything other than kServe, a connection that is not draining and is past its deadline goes to Expire. The test uses a small setup. It keeps one connection alive, sends a SLOW request that holds the worker, and then asserts that the kept client's second request is still answered with its request count. It also asserts that the slow request completes.